When a run holds back a long listing until its changes are kept, the held output costs far more memory than its text. The buffer grows as one piece, so while it grows the listing is held nearly twice over. For a presets key with thousands of entries, that is a real cost on every such run. The output should take little more memory than the text itself. It must still be written only after the run's warnings, with the C library, and not copied. A failed write to standard output must still be reported as an error.

Today `HeldOutput` is a `std::stringbuf` that exposes `pbase()` and `pptr() - pbase()`. `RunProgram` passes those straight to `PrintOutput` after the notice and the warnings go to stderr. That avoids a copy at the end. But the stringbuf keeps the text in one contiguous area, and each time it outgrows that area it reallocates. So in the middle of a large listing the old and new areas exist together, roughly double the text. Reserving up front is not a fix, because the size of a listing is not known before it is produced.

I plan to make `HeldOutput` a plain `std::streambuf` that keeps a vector of fixed 64 KiB blocks. `overflow` allocates a new block, points the put area at it, and stores the character. It does not value-initialise the block, since every byte written is written over, and a block is never moved once allocated. The cost is at most one partly filled block beyond the text. Writing then walks the blocks: each full block is written at `kBlockBytes`, and the last one at `pptr() - pbase()`. The first `fwrite` that comes up short makes it return false. An EOF handed to `overflow` is answered with `not_eof`, as the contract asks.

Because the text no longer lies in one place, `RunProgram` writes the blocks itself. It only does so when the buffer is not empty. On a failed write it returns `FatalError("cannot write to standard output")`; otherwise it calls `PrintOutput(nullptr, 0, status)` so the status is still handled there. I still need to check that `PrintOutput` accepts a null pointer with zero size without touching it. I also need to check that it still flushes or reports stdout errors the way it did, so that an error late in the stream is not lost. The stream that wraps `held` probably needs no change, since it only sees a `streambuf`.

A test should pin down several cases: empty output writes nothing, output shorter than one block, output of exactly one block, and output spanning several blocks with a partial last one. In each case the bytes written must equal the bytes produced, in order, and still come after the stderr warnings. Writing to a full device should give the standard-output error rather than a success status.